When the exact planner declines a request, it gives only an empty optional, so callers cannot tell why it fell back. The planner should say which bound the prices break when it declines. Every caller, including this benchmark, has to keep working with that richer result.

Right now the benchmark's time_fast treats plan_exact's result as a std::optional. It tests it with `!first`, dereferences it to build the mask of periods, and entry_rows calls has_value() to count planner answers. plan_exact is about to return Outcome<IndexList, DeclineReason> instead, so that a decline carries a reason. These call sites would then stop compiling. The fix is mechanical: test ok() and read value().

I keep the benchmark's logic as it is. A decline still means the request is unanswered, and in entry_rows the planner still counts as answering when either plan_exact succeeds or plan_rounded, which still returns an optional, does. I don't use the decline reason here, since the timing rows only care whether there was an answer. Other callers need the same treatment: the fuzz checks, the adversarial path classifier, the service entry point and the tests. The worked-request test should pin down that ok() holds exactly when planner::exact_integer_prices succeeds, and that the answer matches the exhaustive search.